Exporting the spreadsheet document into a file the caller has already opened goes wrong when that file was opened for both reading and writing and has been read from: the document does not land where the file's position says it should, so the result is corrupted. The export should always continue exactly from the file's current position, however the file was used before. Separately, the export functions should report their progress to the application's shared progress reporting on their own, so callers no longer have to pass a forwarding callback.

Today the writer's constructor takes a fast path whenever the device is a QFileDevice with a valid handle, is not sequential and has nothing waiting in its write buffer. It then writes through the raw descriptor and takes its starting point from file->pos(). That works for a file that has only been written and flushed. A readable file is different, though. QFile buffers reads, so after reading five bytes of a twenty-byte file the descriptor has probably moved past those five bytes, and the descriptor's offset is no longer the position QFile reports. Writing through the descriptor from there puts the document in the wrong place. The narrowest fix is to refuse the fast path for any readable device and let it take the plain QIODevice path, which respects QFile's own position. I could instead try to realign the descriptor with pos() before writing, but that depends on QFile's buffering internals. Excluding readable files is simple and costs nothing in the common export case, because ScriviFile opens its QSaveFile WriteOnly.

For the test, I'll make fileGiaAperto data-driven with two rows. The existing row writes and flushes "prima" before exporting. A new row writes "prima e altro ancora" (20 bytes), closes the file, reopens it ReadWrite and reads 5 bytes. The document written after that must sit right after "prima", and this pins down the read-ahead case.

The progress plumbing is the second part. Scrivi and ScriviFile each take an optional Avanzamento callback. The one caller I know of, the payments-register export, only forwards it to Avanzamento::Segnala(fatte, righe). That callback is redundant, so Scrivi should call Avanzamento::Segnala itself after each flushed block with r + 1 and the total, and with righe, righe after the final block. The callback parameter then goes away from the header's declarations, from the Cella overload and from ScriviFile, and the dialog's EsportaGriglia passes only the row lambda.

The file test then has to observe progress through Avanzamento's scoped listener instead of a lambda argument. I'll keep the listener in its own block around the ScriviFile call and check that each report's total equals righe. It should still collect the counts it did before, so the existing checks on the progress sequence keep holding.